The task pool test checking that a task enqueued by a running task waits behind tasks already queued is flaky. The single worker can run the first task before the other two are queued, so the order varies. It should pass reliably and test what its name says.

With a pool of one worker, TaskPoolTest.TaskEnqueuedByATaskRunsAfterThoseAlreadyWaiting queues a first task that calls probe.Started(1) and then enqueues task 9 right away. The main thread queues tasks 2 and 3 only after that. If the worker picks up the first task quickly, task 9 can land in the queue ahead of 2 and 3. The started order is then 1, 9, 2, 3, and the expectation of 1, 2, 3, 9 fails. The failure is a timing race in the test setup, not in the pool.

I'll make the first task wait on one of the probe's gates after reporting its start, and open that gate from the main thread once 2 and 3 are queued. That forces the ordering the test name describes. Adding a sleep would only narrow the race, not close it. Probe probably already has WaitAtGate and Open, but I still need to check. WaitStarted(4) and the expected order stay as they are.